The parameter report that an encoding prints always goes straight to standard output. Callers that embed the codec, and tests, cannot send it anywhere else. It should go wherever the caller chooses. Existing callers should still get standard output without any change on their side.

Right now PrintParameterReport takes only the EncodingParameters and writes each line with std::printf under a ScopedClassicLocale. Its destination is therefore fixed to stdout. Other reports are already being given a sink, for example PrintHeaderReport, PrintSizeReport and BasisLearner. PqzCodec::SetParameters should pass its own Report() sink so that the whole codec's output goes to one place. I'm adding a ReportSink& parameter that defaults to DefaultReportSink(). That keeps every existing call compiling and printing to standard output. I'm not adding a separate overload or a global redirect, because the default argument matches how the neighbouring report functions are declared.

In the implementation, every printf becomes a ReportPrintf into the sink and the format strings stay the same. The layout stays byte-identical, including %lf for Conversion and the trailing empty line. The classic-locale guard must still be in effect so that the decimal point stays '.'. Tests should check that the exact default report text comes out through a sink, and that it is still correct under a decimal-comma locale.